Blocks copied or cut in the editor stay in its own clipboard and never reach the system clipboard, so they can't be pasted into other programs. Users want a copy or cut to also land on the terminal's system clipboard where it supports that, switchable by a setting in the INI file.

This header holds the program-wide state shared between the editor library and the application, such as the clipboard editor pointer and the QuoteColoring and UmlautConversion flags. The library must never include the application's headers, so it has no direct way to reach the system clipboard. The application now has a way through TScreen::CopyToSystemClipboard, which turns CP850 into UTF-8 and line ends into LF. So I add a plain function-pointer global, ClipboardCopiedHook, taking a std::string_view of the CP850 block. The editor calls it after a copy or cut, and the application sets it from the "SystemZwischenablage" setting.

A nullptr hook means nothing is called, so the library keeps working without the application. The application's destructor clears the hook along with the other globals. The editor code still needs to call the hook with SelectedText() after each copy and cut. Tests with the headless backend should check that SystemClipboard() holds the converted text, that SystemClipboardCopies() counts each copy, and that nothing is exported while the hook is unset.